The dictionary description and the table and folder descriptions each escape their tab-separated cells with their own private copy of the same escaping helper. One file calls it `AppendCell` and the other calls it `AppendName`, but both do the same thing: backslash, TAB, LF and CR escaped, as /escape does for values with no delimiter of their own. Two copies can drift apart, and then one description would escape a name differently from another. There should be one shared helper, so that every description writes its cells the same way. The output itself should not change.

Right now `DescribeDictionary` escapes its name and text cells through a local `AppendCell`. That helper wraps a static `TValueEscaper` built with `kNoEscapedDelimiter`, which is why this file includes "output/ValueEncoders.h". The table-info code has an anonymous-namespace `AppendName` with exactly the same body. Its comment says it escapes backslash, TAB, LF and CR "as /escape escapes values without a delimiter of their own." So the escaping rule for description cells lives in two places, and nothing keeps them matched.

That duplication is the real problem. The bytes written are the same today, but the rule has two homes, so a later fix to one copy would miss the other. The dictionary and table descriptions produce the same kind of Property/Value and tabular text, so a cell should be escaped the same way in both. The table-info module is the more natural owner: it already holds `FieldTypeDescription` and `AppendTableInfo`, and its header is where description helpers are declared. I'll move the function out of its anonymous namespace, name it `AppendInfoCell`, declare it in "app/TableInfo.h" with the comment from `AppendName`, and add `<string_view>` to that header for the parameter.

I considered two alternatives. One is to make this file's `AppendCell` the public one. The other is to put a named escaper in the output layer next to `TValueEscaper`. The first would leave the helper in a command-specific file that table-info would then have to depend on. The second would put a policy about description output (no delimiter of its own, always these four characters) into the general encoder layer. Keeping it beside the other description helpers seems the smaller and clearer step. I'll keep the function-local static escaper so it is still built only once.

In this file, every `AppendCell` call becomes `AppendInfoCell`. That covers the dictionary file name, the table, key and relation cells, and the "Left out" lines, which still have their "Warning: " prefix stripped first. The include changes from "output/ValueEncoders.h" to "app/TableInfo.h". I should check that nothing else here uses `TValueEscaper` or `kNoEscapedDelimiter` before dropping that include. Probably nothing does, since the helper was their only user. In the table-info source, every `AppendName` call becomes `AppendInfoCell`. That includes the summary line, the header fault text and the folder error path. I'll search the project for any other file carrying its own copy of this pattern.

The edge cases are the same as before: empty strings, and names or comments containing a tab, newline, carriage return or backslash. Those must still come out escaped, so a value can't split a row or add a column. A test should give the dictionary description a table name or comment with an embedded tab and newline and check that each row keeps its column count and the escaped text. A matching test on the table summary line should produce the same escaped form for the same input, so the two descriptions are pinned to one rule.